The check that a game survives save-and-reread walks moves and variations through raw pointers, which assumes each line's plies sit in one contiguous array. The main line and its variations are moving to a new ply container that can share records, so a line taken from a variation holds the game's own records. The comparison must keep working, at every depth, with that new storage.

Today SamePlies takes two const PlyRecord pointers and indexes them as arrays. SameGameAfterSave calls it with &saved.m_ply[0] and &reread.m_ply[0] and a count of std::min(m_plyCount, CGameRecord::kMaxPlies). For variations it recurses on mine.plies.data() and theirs.plies.data(). Once m_ply and Variation::plies become the new container, likely holding each record through a shared handle, there is probably no contiguous array behind them. Indexing past the address of the first element would then read garbage, and data() may not exist at all.

The fix is to pass the lists themselves by const reference and index them with their own operator[]. Every caller changes with it, and the counts stay as they are: the min against kMaxPlies at the top, and the size() of the variation plies below. The writer's WritePlies, the show tool's ShowPlies and the test helpers Tree and AddNotes take the same step, so they all read plies the same way. I rely on the new container having a const operator[] that returns a PlyRecord reference and a size() method; I still need to check both. A test should save and reread a game with nested variations, notes and glyphs, and the comparison must report no difference. If a note inside a variation changes, it must report that variation.